Decoding rows with the fast lossless JPEG path is slower than it should be. The per-difference decode runs as an out-of-line call, and that call overhead dominates each row. Row decoding needs to run faster without changing the output it produces.

Each row loop calls Decode once per sample. Decode calls reader.Fill, which tops the bit window up so at least 32 bits are available, then reads an 8-bit index with Top. Decode is only marked inline, which is a hint, so the compiler can keep it as a real call. Once Reader is passed by reference across a call boundary, its fields (the bit window, the count, `stuffed`) have to sit in memory and be reloaded on every difference.

I'll mark Decode and Fill as gnu::always_inline. Then the reader lives in registers inside the row loops and Fill's early return on bits >= 32 costs almost nothing. Turning on aggressive inlining globally or moving the reader into the loops by hand would both touch far more code. The attribute is GCC/Clang-specific, so the build compilers probably need checking. Behaviour is unchanged, so existing decode tests should keep passing bit-for-bit. That includes a category above 16 returning false, and Suspend's bit_position at row ends.